When a settings file is stored as UTF-32, setting names can contain characters beyond the signed range of wchar_t. Such names can vanish after loading, or fail to be found, depending on the order they appear in the file. Every setting should be kept, found, and survive a save and a second read, whatever characters its name holds.

SettingsMap is a std::map keyed by irr::core::stringw, and it uses that string's own less-than. That comparison subtracts signed characters. A UTF-32 file can hold code units at 0x80000000 and above, which become negative wchar_t values. For those, the subtraction overflows, so the order is no longer transitive. Three names such as 'b', 0xFFFFFF00 and 0x80000001 can form a cycle. A map with a broken order then loses entries or fails lookups, depending on insertion order.

The fix I want is a comparator that compares each character as an unsigned code unit, passed to std::map as its third argument. It goes with the map and leaves the engine string alone. The operator can live in the .cpp and use std::lexicographical_compare over make_unsigned<wchar_t>.

Separately, the decoder should read sign-extended bytes (0xFFFFFF80 and up) back as the byte itself. That way a save and a reread give the same settings.

Tests should write those three names in every permutation and check that all three load, are found, and round-trip. Because the order is ascending by unsigned unit, 'b' should come first.